The URL-splitting helpers in the http namespace still use PascalCase for their function names and for the fields of UrlParts (Proto, User, Pass, Host, Port, Path). The rest of the project is moving to lowerCamelCase for functions, methods and members, so this file stands out. Callers have to remember two conventions depending on which part of the library they touch. All names here should follow the project-wide lowerCamelCase style. Behaviour must not change at all: every address, relative path, document name and request target has to come out exactly as it does today.

This file holds the address-parsing layer. Its public side splits an address into scheme, credentials, host, port and path. It also turns a path into a document name that falls back to "document.htm" and is capped at 255 characters. Last, it percent-encodes a request target and checks that host text has no control characters, blanks, "/", "?", "#" or "@". Inside the anonymous namespace sit small helpers: Lower, StartsWithNoCase, IsSchemeChar, ResolveRelative for "./" and "../" forms against the folder of the previous path, and SplitAuthority. Everything is PascalCase, and the UrlParts fields are PascalCase too.

Nothing is broken. The need is consistency. The client code elsewhere is going through the same sweep: HasScheme, WithoutFragment, PathBase, the socket callbacks and the ByteSource overrides are all becoming lowerCamelCase. Leaving this file alone would give it a different style from its neighbours. So I rename the public functions to splitAddress, documentNameFromPath, encodeRequestTarget and isValidHostText. I rename the internal helpers the same way: lower, startsWithNoCase, isSchemeChar, resolveRelative, splitAuthority. The UrlParts members become proto, user, pass, host, port and path.

I could keep the old names as thin forwarding wrappers, or as reference aliases for the fields, to soften the change for callers. I don't want that. Aliases double the surface and keep the old style alive in new code. The callers are all inside the project, so renaming them at the same time is cheap. I keep the anonymous-namespace helpers private and only rename them. Their bodies stay exactly as they are.

The renames have to be purely mechanical, so the edge cases are mostly about touching nothing else. The scheme test still requires a non-empty run of scheme characters before "://". A "://" preceded by other text still yields "http", with the whole thing treated as authority plus path. The "http:" test only matches when no "//" follows, and it takes the path from offset 5. The "mailto:" branch is unchanged. In SplitAuthority the port split still only happens when the last colon comes after any closing bracket, so bracketed IPv6 hosts keep their colons. The user/pass split stays at the last "@" and the first colon in the user info. One trap: `lower` now names both the helper and, in some readers' minds, a common word. Inside this namespace it does not clash with std::tolower, since the calls are qualified. I should still make sure no `using` pulls in a conflicting `lower`.

Other code has to follow. The header declaring UrlParts and these four public functions needs the same renames. Every use of the UrlParts fields in the client code needs checking, and probably the redirect handling that uses pathBase and hasScheme. The unit tests for the URL parts need the new names as well. The test-support helpers are already moving to unusedPort, path, write, file and waitListening in the same sweep. Anything still using the old names will fail to compile, which is the check I rely on.

The tests should pin down that behaviour is identical under the new names. The table-driven splitting cases should still check every field, including the odd "ht tp://host/p" input that lands in host with path "//host/p". The three relative-path expectations should hold, with the query on the previous path ignored. The document-name cases should cover the query cut, the trailing slash, the empty path and the 255 cap. The request-target case should keep the exact encoded string, along with the host validity checks.